With the file-access trace switched on, the sort's "RECORDS SORTED" count and "SORT SUCCESSFUL" lines appear in the report before the CLOSE lines for its work files (units 94 to 97). The trace should follow the order of events: the work-file closes first, then the count, then the close of unit 82. The job's other files must stay in the work folder.

Today forsrt passes the caller's Reports straight into sort_records, so the count goes to STDOUT as soon as the sort finishes. Only after that does forsrt loop over the work files and call io.close with "DELETE", and the trace writes each of those closes. So the count comes before the closes, which is the wrong order. I could move the closes into sort_records or split it up. Less churn is to hand sort_records a Reports whose report sink is a plotfiles::CapturingSink. I keep reports.log_sink as it is, so the log is unchanged. After the close loop, forsrt replays the captured lines through reports.report. That needs the <string> include for the loop variable.

If the files fail to open, sort_records never runs. Nothing is captured and nothing extra is printed. Any failure text from sort_records is delayed in the same way, which is probably fine. The test runs a one-record job with SWITCH.123 present and checks that the report has the four closes, then the "5 RECORDS SORTED" and "SORT SUCCESSFUL" lines, then the close of unit 82, as one block. It also checks that CALCSR, SORT1, PLTSRT, LOGFIL and SWITCH still exist.